The data-driven test of discdata::blockLines repeats layout facts that the golden files already pin down: the total line count and the exact first-track line. Every layout change then needs edits in two places. The test should check only what the goldens miss, namely the lead-out line past nine tracks.

The test builds a disc with trackCount tracks and calls discdata::blockLines in Printed or Bare style. It then asserts three things: the overall line count, written as a hand-summed expression (2 + trackCount + 1 + 5 + 3 + 2 + 2 + 2); the literal "TRACK1 = |0|2|0" at index 2; and the lead-out TRACK line at index 2 + trackCount. The count and the TRACK1 line are probably already fixed by the golden outputs. Restating them here means any change to the block's sections breaks this test for no new reason. The only thing this test adds is the lead-out line's position and its number once the track count goes past nine, where numbering can slip.

So I drop the count and TRACK1 comparisons. I keep the lead-out check unchanged and add a short comment saying the layout belongs to the goldens and that this test only covers the lead-out numbering. The data rows for trackCount, including those above nine, still exercise that edge in both range styles. I should check that the goldens really do cover the full layout.